The report benchmarks build their synthetic daily files from a formula that scatters each line's start time across the day. Now that the report lists overlapping jobs on one machine as faults and counts a line met again within a while as the same job read twice, this data no longer looks like a real shop. Jobs overlap, and the decade fixture repeats a week of files so often that lines come back inside the remembered window. The benchmarks should time the ordinary path over realistic jobs: sequential per machine, varying day to day, repeating only beyond that window.

In WriteYear, each line's start is (line * 1637) % 80'000. Its finish is start plus 300, 5'400 and line * 31, wrapped modulo 86'400. Nothing ties that start to the machine, which is line % 6 + 1. So two lines of one machine land wherever the multiplication puts them, and many of them overlap or run past midnight. WriteDecade does the same with weekday and pc offsets. Its per-PC pool holds only seven files, and the 3'650 daily hard links and the 365-file year cycle through them with file % 7. The same bytes therefore come back every seven days.

The report now treats both situations specially, and the test helpers in another file have had to change for the same reason: JobLine shrank to a minute's cutting, and the machine-name cases use distinct finish times. The benchmark data trips both rules. Overlaps turn into a flood of fault entries. A pool of seven means most of the decade's million lines would be taken as repeats of lines seen a week earlier. That is not what the benchmark claims to measure, and the job count in its comment would stop being true.

I'll lay a machine's jobs end to end instead. Lines line and line + 6 share a machine, so starting each group of six at (line - 1) / 6 * 9'000 gives each machine one job per 9'000-second slot. A machine * 97 stagger keeps the machines apart. The longest job in WriteYear lasts 300 + 5'400 + 50 * 31 = 7'250 seconds, and the longest in the decade lasts 300 + 1'800 + 46 * 31 = 3'526 seconds. Both fit inside a slot, so nothing overlaps. The last finish stays below 86'400, so the modulo wrap can go and no job crosses midnight. To make days differ, WriteYear adds file % 50 seconds and the decade adds weekday * 13 + pc * 7. Those offsets are small enough to keep the bounds, but large enough that one day's line matches another's byte for byte only when the offset comes round again, every 50 files in WriteYear.

For the decade I'd rather keep the hard-link trick than write 21'900 real files, because it keeps setup instant and disk-free. The fix is to make the pool longer than the report's memory of lines: kPoolDays = 37, with both the decade links and the one-PC year using file % kPoolDays. I still need to check the actual remembered span in the report code and confirm 37 days exceeds it. If it doesn't, the constant has to grow. The local vector is still called week and the files are still named "week-…". That is a little misleading now, but harmless, and renaming it only adds churn. The header comment should say "a pool of different days" and explain why the pool is that long.

One edge is the weekday * 100 in the job name. It already differs between pool days, but on its own it may not make lines distinct if the report keys on times and machine. The time offsets cover that either way. Another edge: within a single day, no two lines should coincide after the per-day shift. The slot arithmetic guarantees this, because each (group, machine) pair gets a unique start.

What a check should pin down: a report over the year or decade fixture should show no overlap faults, and its job count should equal files times lines (about a million for the decade) with nothing collapsed as a repeat. Asserting this once, perhaps outside the timed loop, would stop the data from quietly drifting back into the fault or duplicate paths.